The load totals (volume and torque) that the sweep sums for a step or a motion change slightly with the number of sweep threads and with how rows are split into bands. They should be bit-for-bit the same whatever the band split or the order in which rows are added, so runs can be reproduced and compared.

Today every place that adds load adds the raw double straight into a running sum. That covers the per-node add, the inlined short-run add, the inclined ball line, AddRunLoad, and the plunge and descent rows feeding both the ClassFold and SweepFlags. The sweep threads cover different bands of rows, and MergeClassFold folds one band's rows into another's. Floating-point addition is not associative, so the low bits of loadVolume and loadTorque depend on how the rows were split and grouped. I want each term rounded to a fixed grid before it is added. If I add and then subtract 98304 (1.5·2^16, whose ulp is 2^-36), the term is snapped to a multiple of 2^-36 and moves by at most about 8e-12. Any sum of such multiples is exact while it stays below 2^17, so order stops mattering. This is cheaper and simpler than Kahan summation or a fixed-point integer accumulator, and it keeps double as the field type.

The snap has to go in every accumulation site, or one unsnapped site breaks the property. In the plunge and descent rows I snap once and add the same value to both the fold and the flags, so the two stay identical. Sums above 2^17 mm³ are no longer exact. The comment should say so. A test should run one sweep with different thread and band counts and check that the load sums are exactly equal.